The dialogs that give their heading a bold font each repeat the same steps: ask the window for its font, copy it, make it bold. The language editor's edit window is one of them. When a window reports no font, the heading is built from an empty description instead of the default GUI font. The heading should come from the window's real font, or the default GUI font when it has none, made in the same way everywhere.

Today frmEditLang::OnInit sends WM_GETFONT to its own window and copies the result into a LOGFONTA with GetObjectA. It sets lfWeight to FW_BOLD and keeps the result of CreateFontIndirectA in m_headingFont for the section, separator and ID labels. frmUpdate, frmInfo, frmUpload and the wizard title area each carry their own copy of this, though frmUpload sets lfUnderline rather than lfWeight. Only the title area falls back to DEFAULT_GUI_FONT when WM_GETFONT returns null. The others pass null to GetObjectA, which leaves the LOGFONTA zeroed, so the result is whatever font a blank description maps to. I am moving this into the shared control helpers: WindowFont with the stock fallback, and DerivedFont taking a small FontChange (bold, underline, height multiple). Each form then says in one line what differs from its base font, and the fallback lives in one place. I need to confirm that this file already pulls in the helper header. The heading font is still owned by m_headingFont, now assigned rather than Reset, so the old font must still be freed when the new one replaces it.

CheckTranslation also calls lingo::TrimWhiteSpace from the editor's own mFunctions, and that is the only reason that include is here. I am switching it to the shared TrimWhiteSpace with TabIs::WhiteSpace so that tabs count as blank. A translation made of nothing but spaces or tabs should still be checked against the English caption. A test should pin that fallback, and check that the derived heading font is bold and keeps the base font's height.